In the AI node editor, saving the graph says nothing when it works, and what a key did, including a refused save, goes to a strip that the node editor's help text stands in for. The save should name the file it wrote and show under that help.

Today SaveAINodes returns true silently after SaveNodeFile succeeds. On failure it sends NotSavedHint to keyEditor_.Refuse in the node editor, or to ShowHint elsewhere. The help sprite gets its HelpText once, in EditAINodeLinks. I'll declare a ShowNodeHelp that rebuilds the help from HelpText and adds the key editor's message under it. KeyEditor::UpdateOverlay calls it while in GUI_EDIT_AI_NODES, so the message lasts until the next key. A success message of "Saved " plus ShownPath goes through keyEditor_.Say, and a failure still goes through Refuse. Outside the editor, both go to ShowHint.

ShowNodeHelp finds the help as the last spawn marker, checked by its LAYER_OBSTACLE layer. It returns when there is no AI manager or no markers. It adds no blank lines for an empty message and only resets changed text. The stub build needs an empty ShowNodeHelp too. A long path may not fit, so kEndInView layout should show the longest fitting end of the text, with leading spaces dropped. Tests should pin the save words, the return value, and that layout.